Two of the SQL corpus tests, the one checking that invoice lookups of documents go through the number index and the one checking that period lists reach only the period's invoices, each carry their own copy of the same code. That code translates a batch, runs SQLite's query-plan explanation on each statement and gathers the plan steps. The copies differ only in whether SELECT ... INTO statements are included. Keeping them in step is error-prone, and a new plan test would mean a third copy. The tests should share one way of collecting plan steps and keep checking exactly what they check today.

Right now both tests have a nested loop inline. It calls tsql::translateUncached on a batch and walks the resulting nodes. For each statement it prepares "EXPLAIN QUERY PLAN " plus n.sql, steps through the rows and appends column 3, the detail text, to a QStringList. The invoice-lookup test keeps only nodes of kind Sql. The period-list test also keeps kind SelectInto, because its batches fill temporary tables that way, and those plans matter when asking whether the period index is used. Apart from that filter and where the batch text comes from, the two copies are the same.

I want one helper in an anonymous namespace that takes the sqlite3 handle, the batch text and a flag saying whether SELECT ... INTO nodes count. It returns the list of steps. The filter becomes: skip a node unless it is Sql, or it is SelectInto and the flag is set. With the flag false this matches the first test exactly, and with it true it matches the second. I prefer a boolean over passing a set of node kinds because there are only two callers and two shapes. Both callers then shrink to one const QStringList assignment, and the code that checks the steps stays unchanged.

The catch is the prepare check. Both copies use ASSERT_EQ, and gtest's fatal assertions only work in functions that return void, so they cannot move into a helper that returns a QStringList. I have two options. I could return the list through an out-parameter and make the helper void, so the caller has to check HasFatalFailure. Or I could record the failure and keep going. I choose ADD_FAILURE with sqlite3_errmsg, then finalize and continue to the next node. That changes behaviour a little. A statement that fails to prepare used to end the whole test at the first bad component. Now it marks the test failed, skips that statement, and lets the remaining statements and components report as well. For a corpus check, seeing every failure in one run is probably more useful. The failing test still fails because ADD_FAILURE is non-fatal but counts. Calling sqlite3_finalize on the failure path also tidies things up: the old ASSERT returned before finalizing. When prepare fails and st is null, finalize is a harmless no-op.

One edge case is that the checks after a prepare failure now run on a partial list of steps. That could add secondary failures, such as a lookup count that comes out wrong, on top of the real one. I accept that, since the first failure message names the SQLite error and SCOPED_TRACE still tags each component. This matches the wider tidy-up in the test support code, where the duplicated inkSpan helper also moves into the shared testing_support namespace. That move is separate from this file's helper, which stays local because only these SQL tests need it.

No new test is needed, since this is test code. What I have to confirm is that both tests still pass on the current corpus and still fail when an expected index is missing. The invoice test must still ignore SelectInto nodes, as it did before, so passing false there has to keep its lookup count the same.